Several source files, including the one with the purchase handling, no longer match what the project's code formatter produces. Short lambdas sit on one line, a ternary for the warehouse id wraps oddly, and a database update call breaks after its opening parenthesis. Every formatter run therefore reports or rewrites unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour, SQL text or arguments.

The code now differs from the formatter's output in three places. In `purchaseRecord`, the `money` lambda is a one-liner. The `warehouse_id` entry wraps its ternary with the `?` branch on the same line as the `isNull` test and the `:` branch aligned under it. In `applyPurchase`, the `UPDATE products SET cost_price_paise` call breaks straight after `call.db.execute(`, even though the SQL string fits beside it. The formatter, probably under current settings or a newer version, wants lambda bodies on their own lines. It wants a wrapped ternary to break before both `?` and `:`, and call arguments packed after the opening parenthesis when they fit within the column limit.

I am not hand-tuning these spots. I am letting the formatter rewrite them, because the same settings also touch the sale-recording, label, and posting code: one-line lambdas, `queryOne` calls, and concatenated SQL strings. Patching one file by hand would leave the others still failing the check. Any manual choice could also drift from what the tool produces next time.

Nothing semantic may move. The SQL strings and the bound parameter lists have to stay token-for-token identical, including the `paiseOf(line.unitPrice)` cast and the tenant and product id order. No test needs to change. The existing purchase and sale tests should pass untouched, and running the formatter again in check mode should report no differences anywhere in the tree.